Saving an edited row of a grid sends only the new values. If another user changed the same record in the meantime, their change is silently overwritten. The save should carry each edited cell's value as it was first read, so the database can detect such a conflict and refuse the write with a reason.

Today a grid cell item has a spare text, which holds the full value read when the cell shows less of it, such as a rounded number or a date without its time. ForgetReadValue clears that spare text as soon as the cell's text changes, so once a cell is edited nothing remembers the value it was read with. To let a save send the old value next to the new one, the cell has to keep the original value across edits. I'll put it in the rarely used "more" part of CGridCellItem::Rare as an optional string, so ordinary cells pay nothing for it. I'll add ValueAsRead, SetValueAsRead and ClearValueAsRead on the item. The optional lets me tell "never captured" apart from "captured as empty". Reusing the spare text is not an option, because it has to be cleared on change.

ValueAsRead must not allocate the rare part; it returns null unless the value is actually stored. In the grid, the new KeepValueAsRead captures the value once, before the first change, and only for a stored record's row: the row has a key and a row state other than 2. It records the spare text if set, otherwise the shown text. After that it clears the spare text as before. A later read through SetReadValue clears the kept value again. EditRecord then sends the kept value as an attribute. Tests should pin down that the value is kept across two successive edits, and that it is not kept for new rows or fixed columns.